The scripted web view backend used in tests only supports static pages. A scripted page can list navigations for load time and map scripts to fixed results. It cannot act as a live page run by a test's script engine. Such a page needs to learn when its document has finished loading. It also needs to start navigations on its own after load or during a JavaScript evaluation, and have those navigations reach the delegate.

Today `ScriptedWebViewBackend::navigate` calls `owner_.backendDidFinishLoad()`. It returns if the generation has moved on or there is no page, and otherwise replays `page->navigationsOnLoad` through `navigateFromPage`. `evaluateJavaScript` returns a canned entry from `page->evaluations` or the result of `page->evaluate`. Nothing tells a scripted page that it loaded. A script engine behind `evaluate` also has no way to start a navigation that the backend picks up. I'll give `ScriptedPage` two optional hooks: `didLoad(url)` and `takeNavigations()`. `takeNavigations()` returns the navigations the page started since it was last asked.

`didLoad` runs after did-finish and after the static load navigations, guarded by the same generation check. The backend then drains the queue once after load and once after each evaluation that finds no canned `evaluations` entry. A canned `evaluations` hit returns early and doesn't drain. A new private `takeNavigations` helper returns quietly when the hook is unset, so existing pages behave as before. The header comment needs to describe the new hooks.

Tests should pin down three things. Navigations queued in `didLoad` or during `evaluate` reach the delegate with the page as initiator. They come after the `navigationsOnLoad` ones. A load superseded before it finishes never calls `didLoad`.